Several source files no longer match the project's formatting style. Some lines run past the column limit, for example in the test helper that runs the tool and captures its output. We want the code re-wrapped to the configured style so a format check passes cleanly and future reviews only show real edits. Behaviour must not change.

In this test helper, two lines run past the column limit. One is the expression in Result::describe that joins the exit code, the optional signal note and the captured stdout and stderr. The other is the condition in the child branch of runTool that checks the three open calls and the three dup2 calls before calling _exit(126). Neither changes what the code does. They are just wider than the formatter allows, and the same problem shows up in other files: long string concatenations, argument lists and single-line if/else chains. I will let the formatter re-wrap them rather than hand-edit, so the result matches its own output and stays stable on the next run.

The only risk is a semantic change slipping in. I check that each expression keeps the same operands and operators in the same order: the signal ternary stays in parentheses, the || chain still short-circuits in the same order, and the _exit branch and later chdir check stay as they are. No new test is needed. The existing tests that call runTool and print describe() on failure should still pass unchanged.